Converting an MDC file whose events carry enormous lengths, around 2^35 clocks, can make the converter try to build gigabytes of MDX before it gives up. Such a file should be refused as soon as its output would pass the converter's size limit, with memory use staying small, so that one hostile or broken file cannot exhaust memory.

MDX note and rest commands can only hold short durations, so the converter probably expands one long MDC length into many repeated commands. If the output limit is only checked once the whole track is built, a length of 2^35 − 1 clocks means gigabytes of bytes are appended first. The same path is hit three ways: a plain rest (0x80 with a length), a note (0x81, note number, length), and a note given with a gate (a note byte followed by 0x40 and two lengths). The fix I want is to check the output limit while emitting and stop as soon as the next chunk would pass it, returning an empty result. Clamping lengths at parse time is the other obvious route, but it would quietly change long files that are legitimate, whereas failing at the limit keeps the rule about output size in one place.

The test has to pin down both the refusal and how much memory is used. For each of the three event shapes it builds an MDC with `kit::BuildMdc`, on channel 0, with a 0xFE 0 0 after the length, and expects `Convert` to return an empty result. It also reads `ru_maxrss` from `getrusage` before and after and requires the peak to grow by less than 256 × 1024, which is in kilobytes on Linux. Because the peak only ever rises, a conversion that builds the huge output and then throws it away still fails the test.